A command-line tool, kestrunectl, can now change the keyboard's configuration, but it only works by opening the keyboard itself. When the desktop app is already running and holds the device, the command line has no way to ask the running instance to do the work, so the two fight over the keyboard or the command fails. The instance channel should also carry a command line's arguments to the running instance and bring back its exit code, its output and its one-line error. When no instance runs, the tool should fall back to opening the keyboard itself. It must never talk to a socket served by another user.

Today the instance channel knows only one shape of message. A request is a fixed 24-byte record with magic 'KSTM', a message number, wParam and lParam. The reply is a 12-byte record with magic 'KSTR' and an integer result. InstanceServer reads exactly that, and a request with another magic or size closes the connection unanswered. SendInstanceMessage sends it. That suits UM_OPEN and UM_STATUS, but a command line needs to send a variable list of strings and get back two texts and an exit code. An integer result cannot carry that, so the channel needs a second record kind.

I could open a second socket for command lines. The existing socket already has the other-user check, the connection limit (MakeRoom) and the relisten timer, though, so I would rather keep one socket and tell the two kinds apart by the first four bytes. The new request starts with 'KSTC', then a u32 byte count, then the arguments in UTF-8, each ended by a zero byte. The reply starts with 'KSTD', then an i32 exit code, two u32 text lengths, then the texts. ReadRequest gets a helper, ReadCtlRequest, that returns true when the connection carries a command-line request (it answers it or drops it) and false so the fixed-size path goes on as before. The old messages must keep working on the same server, and the header comment documents both layouts.

Bounds come first, because both ends read lengths from the wire. The request payload is capped at kMaxCtlRequestBytes (8192), and each reply text at kMaxCtlReplyText (1 MiB). EncodeCtlRequest returns empty when an argument holds a zero character, since the zero byte is the separator. It also returns empty when the payload would pass the cap. DecodeCtlRequest accepts only exactly one well-formed request: the right magic, a length within the cap, a total size equal to header plus payload, and a last byte of zero unless the payload is empty. EncodeCtlReply cuts over-long texts, and the cut must not land inside a UTF-8 sequence. It drops continuation bytes and then any lead byte left dangling. DecodeCtlReply must refuse a header whose lengths pass the limit before anyone allocates for them.

On the server, SetCtlHandler stores a CtlRequestHandler. Without one, command-line requests are closed unanswered, just as unknown requests are now. The handler runs on the UI thread and returns a CtlReply with exitCode, out and error, and the reply gets an equality operator so tests can compare round trips. On the client, SendCtlRequest needs no event loop, since kestrunectl may not run one while talking. It tries to connect once, because a running instance is already listening, then waits replyMs (5000 by default) for the whole reply. Its outcome separates four cases: Answered; NoInstance, where the caller opens the keyboard itself; Refused, where the socket belongs to another user and nothing was sent; and NoAnswer. The Refused check probably reuses whatever peer-owner test SendInstanceMessage already applies; that still needs a look.

Other pieces follow. The server side needs the read path for the variable-length record, buffering until the declared length arrives. The application has to install a handler that runs the ctl commands. kestrunectl, when built with KST_CTL_INSTANCE, has to try the instance first and fall back to standalone on NoInstance.

Tests should pin down several things. Encoded requests and replies should round-trip, including non-ASCII text. Decoding should refuse a length one too large, a truncated buffer, an unterminated last argument, and a reply header claiming a huge out text. Encoding should give empty for an argument of kMaxCtlRequestBytes characters and for an embedded zero. A live server should answer a command line and still answer UM_OPEN afterwards, and once it is closed the client should see NoInstance. A root-only test should have a foreign-user squatter get Refused without ever receiving the request.